Saving a user's feature file builds one big string piece by piece. For users with many word and unit statuses, that string reallocates over and over. Saving should avoid that growth cost while writing exactly the same file content as it does now.

Today SaveUserFeature builds the text by chaining temporaries. Each of the eight integers is written as QString::number(v) + kCrLf. Then SaveWordStatus() + kCrLf is appended, and then either SaveUnitStatus() or m_loadedUnitStatus, plus kCrLf. The word and unit status strings are probably the large parts. Each `a + b` makes an intermediate copy, and appending to an empty `text` grows its buffer step by step, so a large status string can be copied more than once. My plan is to compute the words and units strings first. Then I reserve their combined size plus a small margin of 128 for the numbers and line breaks. After that I append each piece with separate += calls, so no concatenated temporaries are built.

The order of the pieces and the SeriesListLoaded() fallback stay exactly as they are, so the file format does not change. Calling SaveWordStatus before the loop should be fine, since the loop only formats values that are already set. A test should save a user, both with and without the series list loaded, and check that the output is byte-for-byte the same as before.